A folder with more than 65535 sub-folders gets a wrong link count in its UDF file entry. The field is 16 bits, and the count is cut to fit, so it can come out as 0 or some small number instead of holding at 65535. Such folders should report 65535.

Separately, the in-memory UDF tree keeps a full entry record for every file and folder. Its folder table also carries address-stability constraints. Large projects pay for this in memory.

Wanted: correct link counts at the limit, and a leaner tree. Unique ids must stay the same. The block layout must remain consistent between block assignment and writing.

Today `UdfTree::build` keeps a root `UdfEntry` in `m_root`. Every `UdfFolder` points back at its own entry through `self` and owns a `children` vector of `UdfEntry` for each child. While counting a folder's identifiers it increments a `uint16_t subdirs`, then stores `linkCount = uint16_t(1 + subdirs)`. Past 65535 sub-folders the counter itself wraps. At exactly 65535 the sum wraps to 0. So the value written is garbage rather than held at the field's maximum.

The storage layout makes things worse. Because sub-folders hold `self` pointers into their parent's `children`, the table has to move rather than copy. There is a `static_assert` guarding that, and the comments carry careful notes about entries staying put. Each node also costs a whole `UdfEntry` even though most of it can be worked out.

Widening the counter and clamping would fix the number alone. But I'd rather drop the stored entries. A folder then keeps its own `node`, `uniqueId` and `entryBlock`. It also records where its children's ids start (`firstChildId`, a contiguous run in child order), where its sub-folders start in `m_folders` (`firstSub`), and how many there are (`subCount`, now 32 bits). Sub-folders are pushed in one run right after the parent is processed, so `firstSub` plus `subCount` names them exactly.

Unique ids come out as before: the root is 0, and each folder's children take the next ids in order as folders are visited. The link count becomes a computed value, clamped to 0xFFFF. The tree can then hand out entries on demand through an accessor for a folder's own entry and an iteration over a folder's children. `name` reads the child's node from the folder's node instead of the stored entry.

For blocks, `assignBlocks` no longer stores a block per file. It walks folders with an explicit stack, like `build` does, so deep trees don't exhaust the call stack. Each folder gets its entry block, then its identifier blocks. Then come one block per non-folder child, then its sub-folders in order. A file's entry block is therefore implied by the folder's `dataBlock + dataBlocks()` plus its position among the files. That order has to match whatever visits entries during writing, so the block-order traversal must be written to agree exactly. I'm not certain the old walk placed file entries there. If it didn't, this is a layout change, so I should check that nothing else assumes the old positions.

Edge cases:
- The root is its own parent, so the parent identifier uses the root's entry.
- Folders with no files, or no sub-folders, must still advance `next` correctly.
- Numbered names stay indexed by child position.
- The per-folder byte limit check is unchanged.

The writer also has to change. `directoryBytes` should take a folder index, fetch the parent's entry through the tree rather than through `self`, and loop over children with the new iteration. Its caller passes `e.folder`, and any other code that read `children`, `self` or `linkCount` as fields needs a look.

The test should build trees with 2, 65534, 65535 and 70000 sub-folders plus one file. It should check that the root's link count equals min(n+1, 65535). After assigning blocks from 0, every entry should be visited exactly once, giving n+2 entries. The file's entry should sit at 1 plus the root's data block count.